Loop counters in this file and across the project are single letters such as `i`. That breaks the naming convention the project enforces elsewhere, where names are PascalCase. The naming check flags them, and they read oddly next to `Count` and `Transfers`. Rename them to follow the convention, with no change in behaviour.

In RunPdRequest, the loop that builds the EFI_I2C_OPERATION array from the PD_TRANSFER entries uses a counter named `i`. It runs from 0 up to but not including Count, and it copies Flags, Length and Buffer into `operations` one slot at a time. The logic is sound. Only the name is off. The same single-letter counters (`i`, and `k` in a few places) probably appear in the bus lookup, the byte-fill and copy helpers, the HII builders and the formatter, so I'm renaming them all to `Index` in one pass rather than leaving the style mixed.

I pick `Index` over something descriptive per loop because it reads the same everywhere and doesn't need thought at each site. I need to check that no enclosing scope already has an `Index` that the rename could shadow. Where a loop line grows too long, as in the grouped-digit loop, I'll rewrap it. No test changes. The existing behaviour, including the StartRequest call and FreeBuffer, must stay byte-for-byte the same. A clean build plus a pass of the naming lint is the check.